When a paragraph is indented with the Increase Indent action, saved and then opened again, Decrease Indent no longer moves it back toward the margin. The paragraph stays where it is. The ruler and the paragraph dialog also probably stop showing its indent correctly. Decrease Indent should bring such a reopened paragraph back one step per use until it reaches the margin, and stop there. Users should not have to rebuild indentation after every save.

Before saving, two uses of AkcjaZwiekszWciecie give a block whose indent AkapityTekstu::akapit reports as 60. That figure is presumably in points and matches 80 pixels at the usual screen resolution. After saving and reopening, the indent most likely comes back from the stored HTML as a plain left margin, not as QTextBlockFormat::indent levels. AkcjaZmniejszWciecie probably only lowers indent(), which is already zero, so nothing visible changes. The ruler and paragraph dialog probably read only one of the two fields, which would explain why they lose the value too.

Converting margins back into indent levels on load looks tempting, but it breaks when a margin is not an exact multiple of the indent width. I would rather make decreasing work on the effective left indent, meaning leftMargin plus indent times indentWidth. It takes one step off that value and clamps at zero. akapit, the ruler and the dialog should read the same combined value so they all agree. I still need to check how increasing composes with this, so that the two actions stay symmetric. I also need to check that a partial step never leaves a negative margin.

The test writes a line in main_header.rvf, indents it twice, checks the 60 reading and saves. It then reopens the file and measures the first block's combined indent: 80 first, then 40 and 0 after each decrease. A further decrease must still give 0, which pins down the clamp at the margin.